The test table of base-name comparison cases in the FileBaseNameOrder test packs two cases onto each line. That is hard to read, and adding or removing a case touches unrelated entries. I want one case per line so each expectation stands alone and diffs stay small.

The comparesNamesWithoutExtensionIgnoringCase test holds a table of first path, second path and expected firstIsSmaller. Right now the eight entries sit two per line with column padding, which looks like the formatter's packing. A reader has to scan sideways to match pairs. Inserting a case reflows neighbours, so the history of one expectation gets muddied. I am putting each brace-initialised case on its own line and keeping the trailing comma after the last entry, which probably holds the formatter to this layout instead of repacking it.

This is purely about layout. Every path string and expected boolean stays exactly as it is, in the same order, including the dotted names, the leading-dot name and the different-directory case. The loop over cases is untouched, so the test should pass exactly as before. The only check needed is that no entry is dropped or reordered while I reflow the table.